The main RASCHET window makes the user type the site's longitude and latitude, and each satellite's orbital position, by hand in degrees and minutes. Most users know their town and the satellite's name ("Hotbird", "Astra") but not the coordinates. Typing them is slow, and a wrong sign on a southern or western site is easy to make. The window should let a user pick a town, or either satellite, by name or position, with Russian or Latin spelling. The choice should fill the right boxes, and Ctrl+F should open the same search from a box.

Right now the kTorvel layout in this file lists only the seed's controls: the coordinate boxes Text1–Text16, the cmdExit button and the rotation sign images. Nothing lets a user look a place up. The search logic itself lives elsewhere. The window code wires buttons named GOROD, SPUTNIK1 and SPUTNIK2 to the town and satellite searches, and the window fills Text1–Text4 for the site and Text5/Text6 or Text9/Text10 for each satellite. All of that needs the buttons to exist in the layout first, so that button("GOROD") and the rest resolve.

I'll add the three as K::Button entries in kTorvel. Each sits at x 5520, right of the minutes boxes it fills: y 1320 for the town and 3000 and 3720 for the two satellites. Each is 1035 by 285, uses F::S8, and takes tab indices 37, 38 and 39, so they come after the seed's controls in tab order. Putting them in the shared layout table rather than creating them in code keeps the geometry, accessible names and tooltips in one place, as the other controls have them. The tooltips go in new constants next to the existing kFeed… strings. They mention Ctrl+F, and the satellite tips give sample entries ("Hotbird", "36", "13E", "4W"), so the shortcut can be discovered. The two satellite tips differ only in the number.

The layout test's position table and its control-order string for RASCHET both have to list GOROD SPUTNIK1 SPUTNIK2 at the end. The window test should check that Russian and Latin names fill the boxes with the right signs for south and west, that Ctrl+F from a box works, and that Escape leaves the boxes unchanged.